The CLI tests for pushing PLU and label files run only on POSIX systems, and they are fragile. Each test builds the path to the example files in its own way, by walking up from the fixtures folder. The terminal progress-bar test starts script(1) by hand through a shell pipe. Tests that only need the main tool also assume the Linux-only dev tool exists. The tests should find example files the same way everywhere, start helper programs through the shared test runner, and run wherever the tools they need are built.

The PLU push test fixture works out `sample_` with a relative walk from `SCALINK_FIXTURES_DIR` up to `examples/plu_sample.txt`, and two sibling fixtures repeat the same expression for their own files. I'd rather have one helper, `test::ExampleFile`, that every fixture calls. That way the path rule lives in one place and the fixtures stay short. The terminal test builds a `cd '...' && script -qec ...` string, runs it with `popen`, reads it back with `fread`, and checks `WIFEXITED`/`WEXITSTATUS` on the `pclose` status. All of that duplicates what `test::RunProgram` and `CliRun` already do for the scalink binary.

For the terminal test to go through `RunProgram`, `ChildProcess` needs two things. It must look the program up on PATH, which means using `posix_spawnp`, because "script" is a bare name. It must also accept a working directory, which I'll pass in a `ChildOptions` struct together with an optional separate stderr file. The chdir has to be the last file action, because the output files are opened relative to the test's folder. The Windows side has to match: it passes the directory to CreateProcessW and closes the separate error handle without closing the shared one twice. I'm keeping the `script` availability check and `GTEST_SKIP`. The test still relies on the quoting inside `-qec`, because `RunProgram` probably splits its arguments the way `RunScalink` does. I should confirm that it keeps the quoted command together.

The version test should only add the scalink-dev case when `SCALINK_DEV_PATH` is defined, so it can build on systems without that tool. The assertions on the bar text, on `rec/s`, and on the absence of plain progress lines stay exactly as they are.